The coefficients list and the x values list are read by two separate paths. The x values are passed along piece by piece as a pane's load would read them. The coefficients are loaded whole through the pane loader, then run through a separate decode step. These two paths can disagree on how a file's text is decoded. Both lists, whether from a file or from standard input given as "-", should be read and decoded the same way as a pane, so that messages quote text exactly as the window shows it.

Today `LoadList` calls `LoadFromDescriptor` or `LoadFromFile` into the pane, then replaces the pane's bytes with `DecodeFileText(pane.fileBytes()).utf8`. `StreamList` instead feeds `TransferFromDescriptor` or `TransferFromFile` into `solve.addXText`. Both pick standard input for "-" and use `kCannotReadInput` as the failure text, so the choice of source is written twice. The decoding differs: the coefficients get a second, separate decode that the x values never get. The transfer path probably already decodes a marked UTF-16 file as the pane reader does, so running the result through `DecodeFileText` again risks decoding a file twice or in a way the pane would not. That needs a check against the transfer functions.

I will give the source choice a single home that hands pieces to a sink. `StreamList` keeps its pieces going straight to the Solve, so the x values are never held whole. `LoadList` appends the pieces into one string and sets it on the pane as it is, with no extra decode. The coefficients are few, so holding their text whole costs little. I drop the pane loaders here rather than teaching the stream path to decode afterwards, so there is one reading path. Tests should cover these cases for both lists: a UTF-16 file with a byte-order mark in each byte order, a UTF-8 file with its mark, plain Latin-1, and "-" as standard input. Each should decode identically, and a read failure on standard input should still report `kCannotReadInput`.